When a Python caller submits a sample built from a mutable buffer such as a bytearray, the data is always copied aside before it goes into the ring, even when there is room right away. That doubles the copying on the common path. Mutable data should go straight into the ring when there is room, and still not hold the caller's object exported while the call waits.

Today insert_sync_until reserves a slot or, when the ring is full, spins with _mm_pause for kSpinAttempts tries and then waits until the deadline. insert_sync just passes time_point::max(). The submit binding cannot use either one while holding the interpreter lock on a mutable buffer, because either could block. So it always copies those buffers into SubmitScratch first. What I need is a non-blocking attempt. I'll treat time_point::min() as "do not wait": when the ring is full, the loop returns TimedOut before it spins, and it reserves nothing. This avoids writing a second insert loop. Shutdown is checked earlier in the loop, so a try after shutdown still returns ShutDown. try_insert wraps this.

In server_submit, when any buffer is mutable, I call try_insert first while the lock is held. Inserted returns None. ShutDown raises RuntimeError. TimedOut falls through to the old scratch-copy-and-wait path. The comment on SubmitItem needs updating to match. A test should fill a small store and check that repeated tries return TimedOut without moving write_cursor. It should also check that a sampled batch frees exactly one slot, and that ShutDown comes back after shutdown.